The camera control window cannot be driven from a game controller. Users want to move cameras with a gamepad, either following the active camera or tied to a chosen camera. Each pad's settings should persist across runs without breaking older databases.

Right now the VelmoraDlg constructor wires the store signals, loads the cameras, and sets up the state display. Nothing listens to game controllers. The store side is already taking shape. Store gains gamepad_settings, save_gamepad_settings and forget_gamepad_camera. These work on a gamepad table that the first save creates, and they read as "no settings" when the table is absent. What the dialog still lacks is something that ties pads to _store, _motion, the camera list view, and a menu action, presumably ui->actionGamepad, which still needs checking in the .ui file.

I'd rather not put the pad logic inside VelmoraDlg. Instead I'll make a PadWiring object parented to the window and create it after _load_cams(), so the camera list already exists when it looks at the list view. Because it is a Qt child, the window owns it and destroys it, so I don't keep a member for it. Its reader should start only once the window is shown. A test should check that a pad with no stored row follows the active camera. It should also check that deleting a camera calls forget_gamepad_camera, so that pad returns to following the active camera.